The command table parser accepts values it should refuse. A float such as `1.0` or `1e300` for a command key is quietly cast to a byte rather than being rejected. Non-ASCII text can drive the TOML library into undefined behaviour. The parser should refuse both, with clear messages. This matters because a malformed table should fail loudly and never yield wrong command codes or crash.

Today `parse_command_table` reads each key with `value<std::int64_t>()`. That is toml++'s converting accessor, and it casts any float to an integer, even one far out of range. So a float that converts to something between 0 and 0xFF passes the byte check, and an out-of-range float goes through a cast with no defined result. I'll first look up the node and report a missing key as before. Then I'll read it with `value_exact<std::int64_t>()`, which gives nothing for a non-integer. I'll fold that case into the existing "does not fit a byte" message, so a float reads like an oversized integer. The sibling row parser gets the same switch. There the separate `is_integer()` test becomes redundant.

Separately, toml++ 3.3 hits undefined behaviour in its whitespace test on some non-ASCII characters. The table needs none, so before parsing I'll reject any byte above 0x7F with "a byte outside ASCII". The table parser elsewhere also reports the line number. The header comment should say integers only and ASCII text. Tests should pin the exact messages: missing `FEA_CMD_GET_REV`, 0x100, 1e300, 1.0, and a UTF-8 comment, with the first failing key deciding.